SetEdsFields in CUserParamEnumSingleEIP takes its CIP path string parameter and then copies it into the m_strCIPPath member. That copy is wasted work. The parameter should be handed over to the member instead, and the stored, trimmed path must stay exactly the same.

The hunk header cuts the signature off at "CStr", but the plain assignment from strCIPPath suggests the path arrives by value, probably as a CString. As it stands, the member copy-assigns from that local, so the characters are duplicated even though the parameter is never used again in the body. Moving it with std::move lets the member take over the buffer, and I include utility for std::move. I rely on the string class having a move assignment. If it does not, the call falls back to the copy, so behaviour cannot get worse. A move of a CString should leave the source valid but unspecified. The body only touches m_strCIPPath afterwards, including Trim, so that is fine.

I would rather not change the parameter to a const reference. That would alter the declaration and possibly callers for a smaller gain, and the member still needs its own copy to trim. A test should check that the trimmed path stored after SetEdsFields is the same as before, including for input with leading and trailing whitespace.